When the startup check finds a bad value in one of the program's own settings, it only reports it and leaves the clerk to fix it. Many of these settings cannot be fixed that way, because no window shows them. Examples are the backup folder and time, the reminder days, the auto-numbering switches, the grid's column widths, positions and captions, and a custom field's original name. The same is true of a custom-field or grid row whose key is not valid text. Every reported fault should have a way to be fixed. Settings that cannot be edited should go back to their shipped values with a message saying so, and rows that belong to nothing should be deleted.

Today the content mending skips every fault of kind Value, and every fault of kind Other, on the grounds that the clerk chooses. MendKeptRow only acts on Kept faults. That is right for a company name or a partner-number width, which a window shows and writes back. It leaves a dead end for a baseset column like httx_days or HTID_Add, for fieldshow's f_width, index_id, is_show and f_name, and for zdsz's old_name. Those are either not shown by any window or not written back by one. The fault-path test asks that every fault have a way out, and these have none.

My plan is to sort Value faults into two groups. The first is the settings a window mends: softname, the gs_* company fields and wldwid_length in baseset, plus new_name in zdsz, which the custom fields window writes. The second is everything else in baseset, fieldshow and zdsz. For the second group I will let the mend path treat the value like a kept row and put back the value the program ships. For baseset I look it up with condition "1". For fieldshow I key it by field_name, and for zdsz by zd. I considered blanking or deleting the value instead. But the shipped row is already known, and a default is what the program would have written anyway. The message then gains "，已恢复为本系统原来的设置".

The awkward edge is when the key itself is the bad value. A zdsz row whose zd is not valid UTF-8 cannot be matched to a shipped row, so I delete it with "，已删除（它不属于任何自定义字段）". The existing missing-field path should then bring zdy4 back. I expect the test to read six rows and "自定义4工期", with the caption taken from the one the grid shows. A fieldshow row whose field_name or table_name is refused already reads as belonging to no contract field, so it is deleted. The htje column should then come back as shipped, with caption 合同金额 and table pactinfo. If no shipped row or column matches, restoring returns nothing, and the fault stays with the clerk.

A few cases need care in the test. The backup writes backpath and LastBackDate again on its own, so for those two I read back only typeof, expecting text. A refused f_name or old_name makes the message name the field by the replacement character, since that is the only name it has. A blob x'01' in TZID_Add prints as the control character inside the quotes. Integer bounds differ by column: 0 to 1 for switches, 0 to 16777215 for widths and positions, the full 32-bit range for httx_days. The test strings must match those bounds exactly. I will express this whole group as one table of cases that all expect the shipped value back after the fault is reported.

Two more cases cover faults that stay with the clerk but had no path through a window. The first is a software name that is only a zero-width space, which counts as blank. The settings window fixes it by naming the software 合同台账, so the helper nameSoftware is needed. The second is an operator's right stored as 2. It shows as granted, so opening the rights window and saving with the second operator selected should store 1. That needs a grantRights helper using Tfrmsetquanxian, plus its include.

Outside the test, the content-mends code must stop skipping Value faults that are kept values, and its fault dispatcher must route Value to MendKeptRow. The tests should pin down four things: the exact message with its suffix, the value or row count read back, that deleted rows are replaced by shipped ones, and that settings a window shows are still left to the clerk.